The tooltip class's public header is hard to read and inconsistent. Parameters carry shouting or misspelt names such as TOOLTIPTEXT, ToolObj, Baloon and CenteredTooltip. Read-only queries and static accessors are capitalised like actions, so Tools, IsRegistered, AppearanceOf and TipWindow look like commands rather than getters. The doc comments and the NeedText signal repeat the odd names. Please give parameters plain lowerCamel names and give queries and static accessors Qt-style getter names, with TipAnimating becoming isTipAnimating. Behaviour and argument order must not change. Update every caller and test that uses the old accessor names.

The class declares three action methods, AddTool, UpdateTool and RemoveTool, plus a block of queries and statics. The parameter names read badly. TOOLTIPTEXT is all caps, Baloon is misspelt, and ToolObj and CenteredTooltip do not match the fields they fill. AddTool copies them into TooltipTool members named control, text, balloon and centered. The doc comments quote TOOLTIPTEXT, so the awkward names spread into the prose. The queries Tools, IsRegistered and AppearanceOf, and the statics TipWindow, InstanceCount, TipControl, ShownLayout, ShownPlacement and TipAnimating, are capitalised like the actions. A reader cannot tell at a glance which calls change state and which only look.

My plan is to rename the parameters to match the TooltipTool fields they feed: control, text, foreColor, backColor, balloon, title, icon, showMode, margin, centered, transparent, alignment, width. I then rewrite the comments to refer to `text`. The getters and statics move to lowerCamel, and the boolean becomes isTipAnimating, following the Qt habit for predicates. The action methods AddTool, UpdateTool, RemoveTool and the static HideTip keep their names, and so do the signals NeedText and Show. Renaming those would touch every form that registers tips, with no gain in clarity. The split then marks the difference that matters: capitalised names act, lowerCamel names report.

One alternative is to rename everything to lowerCamel at once. That spreads churn across all callers of AddTool, and those call sites are already readable. Another is to leave the methods alone and fix only the parameter names. That removes the ugliest part but leaves the getters looking like commands, which is the confusion I want gone.

Parameter renames are source compatible, because C++ ignores parameter names at call sites. The NeedText signal's parameter names do not affect connections either, since connections match on types. The order of UpdateTool's optional arguments must stay exactly as it is. Tests and callers pass positional empty braces to reach a later setting, so any reordering would silently retarget an argument. The defaults stay `{}` for every optional argument. The method renames do break callers. The tooltip tests call TipWindow and InstanceCount, and the help-tip tests call TipControl, ShownLayout, TipWindow, AppearanceOf and IsRegistered, so all of those need updating. Other uses across the project, for example in the tip popup or in form code reading ShownPlacement or TipAnimating, still need a search.

In the same pass I want the implementation to match. The cpp's internal namespace holding the tip window pointer and instance count reads oddly next to the new names. A small struct documenting that the first instance creates the window and the last deletes it says this more plainly. Any popup accessor this class calls, such as its owner query, should follow the same getter style. The tests' bare numbers for icon, show mode and alignment are hard to read and would read better as named values. That is probably where the project's named constants belong, but I need to check that they exist before relying on them.

For tests, the behaviour should be pinned exactly as before. Each positional UpdateTool slot should still land on the field it names. AddTool should still clip the title to the maximum length and set the registered flag. The cleanup check that instanceCount returns to zero keeps the shared-window lifetime honest. Passing those unchanged, apart from the new names, is the evidence that nothing shifted.